The secure plan check gives different answers depending on whether basic rewriting ran. Take a law such as "executable x if not x", whose rule is x v -x with x default-negated in its body. Basic rewriting drops head atoms like that. Without basic rewriting (for example under "-wf"), the ground instances keep the full head, so the check builds its program from rules that basic rewriting would have changed. The check's verdict should be the same either way: any head atom that stands default-negated in the body should be treated as gone, just as basic rewriting would remove it.

Today `addExecutionRules` walks the ground rules. It sets aside the ones that stand for a constraint, keeps the executed alternative of action choice rules, skips rules whose body needs an action against the plan, and pushes every other rule into the check unchanged. The constraint case has already been made independent of basic rewriting through `standsForConstraint` and `negatesItsHead`. The partial case has not. A rule like x v -x :- not x, where only some head atoms are negated in the body, keeps x in its head when basic rewriting did not run. That lets the check derive things the rewritten program never could, so a self-denying executability law gives a different verdict.

The ground rule itself does not say which head atoms basic rewriting would have dropped. I could compare every ground head atom against the negative body literals, but that would also touch rules that are not laws and rules where rewriting did run. I would rather record the fact per law at translation time. A new `headNegatedInBody` vector on `PLAN_LAW` gets filled in `translateCausationRule` with `negatedInBody`, which therefore has to leave the anonymous namespace and get a declaration in the header. On the ground side, a small helper checks a ground atom against the negative literals of a GCONJUNCTION. `headAsRewritten` applies the mask only when the ground head has exactly as many atoms as the mask. That is the case where rewriting did not run: the head atoms have different predicates, so instantiation merged none of them and their order is kept. If the sizes differ, rewriting already ran and the rule's own head is used.

The rewritten head goes into a local GDISJUNCTION that lives only during one loop iteration. So the rule must be emplaced from the head pointer and body right away, and this path is taken only when something was actually dropped. Otherwise the rule is pushed as before. The action-head branch must see the rewritten head too, so the front action is judged after dropping. An atom is dropped only when it is both flagged by the law and negated in this particular ground body, because instantiation may have removed body literals it could already decide.

The comment on `checkPlanSecure` needs updating as well. The random oracle test should generate "executable x if not x[, l...]" laws. It should confirm that such laws make x executable nowhere, and that the secure check agrees whether or not basic rewriting ran.